Background work (model loading and answer generation) is supposed to run at lower priority than the main thread so the interface stays responsive when cores are scarce. Today that only works if the app starts at default priority: when the whole process is already niced to 5 or more, background threads end up no lower than the main thread and UI ticks can stall. Background threads should always sit a fixed step below the main thread.

Right now each task in runInBackground reads the thread's nice value and, if it is below backgroundNiceness (5), sets it to exactly 5. That is an absolute target, not a gap. If the process was launched with nice 5 or higher, nothing changes, and the pool threads, plus the runtime threads they spawn and which inherit their value, compete with the main thread on equal terms. That makes timer gaps on a loaded machine the scheduler's fault rather than the program's, which the benchmark is about to start separating out by reporting time spent waiting for a core. I want the background value to be the one the pool thread inherited, plus backgroundNiceness, capped at 19, which is the top of the nice range.

Making the step relative means it must happen only once per pool thread. Otherwise every task would raise it by another 5 until it reached 19. A thread_local flag in the task lambda handles this without touching the pool's setup. Once a thread has been lowered it stays lowered, because raising priority again needs privileges, and these threads only ever do background work. If getpriority fails, I skip the change but still mark the thread as handled. I will also reword the constant's comment so it describes a difference from the main thread. A test should check that a pool thread ends up at the main thread's value plus 5, capped at 19, and that it stays there across repeated tasks.